The Wayland layer-shell bar always asks the compositor for no keyboard interactivity, so it never gets keyboard focus and never learns the modifier state. Wanted: a caller can choose when the bar gets the keyboard: never (today's behaviour and the default), when the user clicks it, or always. The choice is set when the bar is docked, and it can also be changed while the bar is on screen. Compositors that only support the all-or-nothing keyboard modes should fall back sensibly. This matters because some bar interactions depend on keys or modifiers, such as ctrl with the pointer.

Right now `Place()` hard-codes `zwlr_layer_surface_v1_set_keyboard_interactivity` to `ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE`. Then `wl_surface_commit` runs with no buffer, and the compositor answers with a size. The bar takes no keyboard focus, and nothing in `LayerBarPlace` lets a caller ask for anything else. The bar's pointer handling can report ctrl, but without the keyboard the modifiers probably never reach the seat for this surface.

I will add a three-way `BarKeyboard` setting (Never, OnClick, Always) to `LayerBarPlace`, defaulting to Never so existing callers see no difference. The mapping to protocol values goes in one small helper so that `Place()` and a new runtime setter share it. Always maps to EXCLUSIVE. OnClick maps to ON_DEMAND, but ON_DEMAND only exists from version 4 of the layer surface. On an older surface, sending it would be a protocol error, so I check `zwlr_layer_surface_v1_get_version(layer_)` against the `_SINCE_VERSION` constant and fall back to NONE. I pick NONE over EXCLUSIVE because grabbing the keyboard permanently is far worse than not getting it. Never and any unexpected value map to NONE.

The setter, `SetKeyboard`, always stores the choice in `place_` so that a later dock honours it. If there is no layer surface yet, it stops there. Otherwise it sets the interactivity and commits the surface, since layer-shell state is double-buffered and applies on the next commit. I need to confirm that a bare commit on an already configured bar is harmless and does not trigger another size negotiation that the bar mishandles. While I'm in the includes, I'll move `LayerShellGlue.h` into sorted order.

For tests, I want to pin down four things. Docking with the default still yields NONE. Always yields EXCLUSIVE. OnClick yields ON_DEMAND on a version 4 or later surface and NONE on an older one. Calling the setter before docking only records the choice, and the next dock uses it. A run against a real compositor could check that with Always, keyboard enter arrives and ctrl shows in the pointer lines the demo prints.